On the lane-based instruments (products 57 and 59), a note left playing after many other voices are released and have ended should sound exactly like the same note played alone. Today that is not guaranteed, even though the lanes are meant to run only up to the last sounding voice. Output should not depend on which other voices were once active. This needs a regression test.

The lane instruments process voices as vector lanes, and the range of lanes processed is meant to stop at the last sounding voice. After fifteen released voices end, only voice 0 is left, so its output should match a solo note sample for sample. The existing test in this file only checks that the lanes sound the same on every vector unit width. It never checks what happens when the set of active voices shrinks. I still need to look at how the engine tracks the last sounding voice and how it processes the remaining lanes. Probably the range is not reduced when voices end, or leftover state in ended lanes still feeds the shared output. Either one would make the crowd's tail differ from the solo tail.

The test uses two rigs per product, both with release 0.02 and sustain 0.5. The crowd gets sixteen notes, spaced by 3 from note 40, with velocities from 0.5 upward. The solo rig plays only note 40 at 0.5. Both render 4000 samples. Then voices 1 to 15 are released in the crowd, and both rigs render 6000 more. The test asserts that voices 1 to 15 no longer sound. It requires the left channel from sample 7000 onward to be exactly equal between the two rigs, not just within a tolerance, since both are the same arithmetic. It also requires the solo tail to peak above 1e-3 so the comparison is not trivially passing on silence. The peak check uses std::max_element, so the file needs to include <algorithm>.